The open-file dialog, used for example when browsing for the log editor program, goes through its own separate test hook. Message boxes, the folder chooser and the save-as dialog all go through the shared dialog hooks. Tests should be able to queue and inspect open-file answers the same way as the others, and strict mode should cover this dialog as well, so that no test can block on it.

Right now the shared hooks class lets a test queue answers for message boxes, the folder chooser and the save-file dialog, and it records every request. Strict mode marks a request unanswered when nothing is queued. The log editor's browse button, however, calls OpenFileChooser::Choose. That chooser has its own queue, its own Requests list of initial paths, and its own Reset, which each test has to call separately. Because of this, the open dialog stays outside strict mode and keeps a different record shape. I want the open-file dialog to sit alongside the save-file one in DialogHooks: a way to queue an answer, a list of open requests, a take function and a record function, all using the same Request type. Reset should probably clear the new queue too.

In the presenter, ChooseFolder and GetSaveFileName repeat the same take/strict/ask/record logic. Before adding a third copy for a new GetOpenFileName, I'll pull that logic into one shared helper. The log editor form then calls GetOpenFileName, and its test queues answers through DialogHooks. The test should check that an empty answer cancels and leaves the editor setting unchanged, and that OpenRequests holds the expected initial paths, "/opt/ed" twice. Anything else that still uses OpenFileChooser needs a look.